How long a counted regex answer on a SIPHandle takes, from CheckCurrentValueMatchReg and its siblings, currently depends on the match itself. A simple rule returns almost at once, while an expression stopped at the work bound returns much later. That duration varies with the stored value, so it can tell a caller more than the one answer the budget counts. Counted answers should all take the same fixed time from the start of the call. Answers that count nothing should still return at once, with no waiting added. These are repeated questions, expressions that fail to compile, and constructs outside the ECMAScript grammar.

AnswerMatchReg runs its checks in order. It first looks for an earlier answer to the same expression on the same value and returns that. Next it checks the answer budget, then compiles the expression with SIPRegexMatcher. An expression that does not compile returns SIP_ERR_REGEX without being counted. Otherwise it reads the value, runs the match and records the answer. Nothing evens out the time taken. A counted answer ends when the match ends, and match time depends on both the expression and the value. A match cut off at the work bound takes visibly longer than an ordinary rule that finishes in microseconds.

I plan to fix the moment a counted answer leaves. That moment is set at the very top of AnswerMatchReg: the call's start time plus the configured answer milliseconds. After a counted match, and after its answer is recorded, I wait until that moment. I prefer this to sleeping a fixed amount after the match, because a fixed sleep only shifts the varying time and does not remove it. Waiting until a deadline measured from entry hides how long the match took. This probably holds only if the deadline is longer than a work-bound match takes, so the constant needs a look against that bound. Answers that count nothing never read the value, and their timing cannot depend on it, so I keep them immediate. These are the earlier answer asked again, the compile failures and the refused grammar constructs. A trace step for the duration check, written just before the wait, lets a test see which path an answer took.

The grammar scanner now refuses PCRE2-only constructs before PCRE2 sees them. Those refusals take the same uncounted, immediate path as compile failures, and the comment there should say so. The existing counting test should also refuse a few such constructs without spending any budget. These are an atomic group, a possessive quantifier, a conditional and a subroutine call.

The new test covers five asks on one handle holding a known value: an ordinary rule, an expression that reaches the work bound, the first rule asked again, an atomic group, and a class that does not compile. For each one it checks the result, and that the match flag is true only when the result is VESK_OK. It also checks whether "Check GetSrcValue" and the duration step appear in the trace, which should happen exactly for counted answers. For counted answers it checks that the elapsed steady-clock time is at least the configured milliseconds. It asserts only that lower bound, because a sleep can overshoot and machines differ, so an upper bound would make the test flaky.